When a composed text is longer than the preview can hold, the preview pages show only its first part. The status row still reads as if those lines were the whole text, but the whole text gets sent. The indicator should say that only the first lines are shown, how many lines the whole text has, and where the page stands within the whole.

Today pagerIndicator takes the view's line total, the top line and the page height. It prints " %04i lines. Now:" followed by pagerPosition computed over that total. The article view holds at most kMaxArticleLines lines, so a longer text is silently cut in the preview. Meanwhile the send path writes it whole. The header declares that indicator and the ArticleLook that drawArticle reads, so both need to change.

I'll give ArticleLook a whole-text line count that defaults to 0. I'll also give pagerIndicator a defaulted parameter, so the other article screens keep their current output. When that count exceeds total, the indicator prints " first %i of %i lines. Now:" and computes the position against the whole count. The preview works out the count by reading on past the view's last line start, wrapping lines the same way the view does. The check is a strict "greater than", so a text that fits exactly keeps the old wording. A test should pin down three things: the old wording when the count is 0 or equal to total, the new wording for a longer text, and the position computed against the whole count.